The voice screen lets players change the speech speed (Left/Right) and volume (Page Up/Page Down), but they cannot change the pitch of the voice, and they cannot change how loud the game's sound effects are. Players who rely on speech need both. Shift+Up and Shift+Down should raise and lower the pitch. Shift+Page Up and Shift+Page Down should change the sound volume. Each change should be announced and then saved with Enter or undone with Escape. The spoken instruction on this screen must name the new keys, and the voice screen tests must cover them.

Today the voice screen test sends only bare keys. Its cases hold a QList<Qt::Key>, and the loop calls QTest::keyClick(ecran->ListTTS, t) with no modifiers. That was enough while every setting used an unmodified key. The new settings sit behind Shift because Up and Down already move through the voice list, and Page Up and Page Down already change the speech volume. A list of plain keys cannot express Shift+Up, so each case's key list becomes a QList<QKeyCombination>. The loop then calls keyClick with t.key() and t.keyboardModifiers(). The existing aliases r, l, h and b are plain keys and still fit the new list, so the "aux limites, puis Echap" case can stay as it is.

The screen itself is changing. regler now takes a setting kind instead of a bool, and it speaks "Hauteur %1" for pitch and "Sons %1" for the sound volume. CONSIGNE_REGLAGES gains the sentence about "majuscule haut ou majuscule bas" and "majuscule page précédente ou majuscule page suivante". The first test compares what is spoken in French word for word, so its expected instruction has to be updated to match. Otherwise it fails on the first line the screen says.

For pitch, I extend the "plus vite et moins fort" case. After the speed and volume presses it sends Shift+Up three times and Shift+Down once, then Enter. Under the old expectations the saved file held \pit=50\, so I expect to hear "Hauteur 60", "Hauteur 70", "Hauteur 80" and "Hauteur 70", spoken in the highlighted voice. The saved file should then hold \pit=70\, with speed and volume unchanged at 250 and 50. This checks three things together: each step is announced, a step down works, and the final value is what gets written. It also checks something easy to get wrong. The saved voice must stay fr+f3, which shows that Shift+Up and Shift+Down adjust the pitch without moving the selection in ListTTS. If the list widget handled Shift+Up itself, the highlighted voice would change and the identifier check would catch it.

The sound volume is harder to test in this file. That branch returns early when there is no sound player, and it plays a WaveBut clip, so whether this fixture can exercise it still needs a look. hideEvent restores the saved sound volume when the screen closes without Enter. A case that raises the sound volume and then presses Escape would be the natural way to check that, if the fixture can provide a sound player.

The rest of the test harness stays the same. It still moves the highlight down twice, clears the recorded speech, sends the keys, and presses Escape if the screen is still visible. The Escape case still expects the file to be left untouched.